The one-line identifier and name fields of the physics editor take the stored text whole. An identifier or name can run to megabytes, and then the whole text is converted for display and scanned for line breaks even though the field shows only its beginning. A line break or tab anywhere in such a text, even far past anything visible, also switches the field to the flattened pretty-printed form. The field should show at most a screenful, from the beginning, ending with "…" when cut. It should flatten only when the visible start is pretty-printed, and it should never split a character.

Today ShowStoredText runs find_first_of over the whole text looking for "\r\n\t". If it finds none, it hands the entire string to Q(), so a megabyte identifier becomes a megabyte QString in a QLineEdit. If it finds one anywhere, it calls FileTextShort. That function skips leading blanks with find_first_not_of. It then either simplifies the rest when the rest is at most kMaxShownBytes, or walks back from first + kMaxShownBytes to the start of a UTF-8 sequence, simplifies that part and appends the ellipsis. So FileTextShort already bounds its output, but the plain path does not. The decision between the two paths also depends on bytes the user can never see.

I want one place that knows how much of a stored text a control may show. I'll add FileTextAsStored next to FileTextShort. It finds the first non-blank byte in one pass, because a text may open with megabytes of blanks. It then looks for a line break or tab only within that leading run plus a screenful of bytes. If the visible start contains one, the text goes the FileTextShort route. Otherwise it shows the first kMaxShownBytes as stored, with the ellipsis when cut. Both routes share a helper that cuts at a character boundary. For the cut I'll use the existing TruncateUtf8 from model/BinaryStream.h rather than keep the hand-written backward loop; I should check that it backs off continuation bytes the same way. FileTextShort keeps its behaviour: it cuts when the part after the blanks exceeds kMaxShownBytes and appends the ellipsis after simplified(). \v and \f still count as blanks to skip but do not trigger flattening, as before.

Edge cases need care. An all-blank text makes FirstNotBlank return the size, and substr at the size is empty, not an error. Leading spaces with no break keep the text shown as stored. A multi-byte character straddling the limit must be dropped, not split. ShowStoredText then reduces to one call. Its comment claims that a shown but unchanged text is never committed back. I still need to check that TextKey only writes on an edit, or a truncated display could overwrite the stored text.

Tests should cover these cases:
- A megabyte text without breaks yields exactly the screenful plus "…".
- A cut in the middle of a multi-byte character drops that character.
- Megabytes of newlines before a value still show the value on one line.
- A tab lying beyond the screenful leaves the text shown as stored.
- Short plain and short pretty-printed texts are unchanged.